Reading a hot restart file accepts a keyword even when it is a leftover word on another keyword's line rather than the start of its own line. That lets malformed or run-together files parse silently. Each keyword should be required to begin its line, and the read should be refused otherwise.

Right now `Algorithm::read` pulls whitespace-separated tokens from the stream and dispatches on each keyword. It never checks where on a line the keyword sits. So words left over from a previous keyword's line can be taken as the next keyword. `BoundedLineBuffer::of(is)` is already fetched inside the `MEGA_ITERATION` branch, but only to report a line number. I'll hoist that lookup above the keyword dispatch. Then every keyword can use it: I take `lines->line()`, skip leading spaces, tabs, `\r`, `\v` and `\f`, and require the line to start with the token. Otherwise I call `refuse(token + " must begin its line")`. The `MEGA_ITERATION` branch reuses the same pointer for its line number.

When the stream has no line buffer (`nullptr`), I skip the check, so plain streams behave as they do today. An all-blank line yields `npos` and is refused. `compare` with a token longer than the rest of the line is fine, because it clamps and then mismatches. This is a prefix match only, so a token followed directly by other characters would still pass; that probably needs a look. I need `<string_view>` included. Tests should pin down that indented keywords are accepted, a keyword placed after another keyword's data on the same line is refused with that message, and non-buffered streams are unaffected.